Desktop entry names built from setup scripts depend on iconv being available at runtime, and on it knowing the WINDOWS-1252 name. When iconv_open fails, every non-UTF-8 byte in a group or item name turns into '?', so menus show garbled titles on some systems. Names should convert from the ANSI code page reliably on every platform, with no iconv dependency.

Right now DisplayText checks IsValidUtf8 and, when that fails, opens an iconv converter from WINDOWS-1252 to UTF-8. It then loops over the input in 256-byte output chunks, substituting '?' and skipping a byte whenever iconv reports an error other than E2BIG. If iconv_open itself fails, every byte takes that path, so the whole name becomes question marks. That ties the result to whatever iconv the host has, and the loop is fiddly. I'd rather call a shared conversion helper, TextToUtf8, which probably already does the same "UTF-8 passthrough, else code-page decode" logic for other callers, and drop the iconv include. That gives one place to decide how undefined code-page bytes are mapped, instead of a second private copy here.

The control-character scrub afterwards stays: anything below 0x20 or equal to 0x7F still becomes a space. I still need to check that TextToUtf8 keeps valid UTF-8 unchanged, and see how it handles the five bytes Windows-1252 leaves undefined. Tests should pin a Windows-1252 name with accented letters and the euro sign, a string that is already UTF-8 and passes through unchanged, and control characters turning into spaces.